When the disk is full, recovered or painted masks that cannot be written go into memory. Today saving the project still copies masks from working files that are missing or stale, so the saved project can lose them. Closing the project also leaves those kept masks behind for the next project.

StoreMask already keeps a mask in session.unstoredMasks when its working file cannot be written. Recovery is about to do the same for masks it cannot write. SaveProject, though, only calls StoreDisplayedMask and then WriteProjectFile, and I expect that to copy masks from the working files. Any mask held only in memory never reaches the saved project. Space may have been freed since the failure, so just before writing I retry every kept mask. Each one that now writes leaves the map, and each one that still fails stays in memory. Writing those straight into the project would be a second path, so I keep the working files as the single source.

CloseProject deletes the working files, so it should clear session.unstoredMasks at the same time. Otherwise stale masks keyed by number would be written into the next project's working files. A test should fill the disk, paint, free space, save, and check that the saved mask matches what was painted.